The discovery code names its constants inconsistently. The SSDP search address and port, the receive buffer size, the resend delay and the description-fetch timeout all read like ordinary local variables, so at the point of use nobody can tell a fixed setting from a computed value. These constants should be renamed to follow the project's k-prefix convention for constants, with no change in behaviour, and the doc comments that mention them should match.

In the discovery source file, the anonymous namespace holds searchAddress, searchPort and receiveBufferSize. The Discovery namespace in the header holds resendDelay and descriptionTimeout. searchLocations uses the port and address to build the multicast destination, computes resendAt from start plus resendDelay, and sizes its receive buffer with receiveBufferSize. fetchDevice sets the request timeout from descriptionTimeout. These names look just like locals such as start, deadline and buffer. That is the whole problem: the values are fine, but the names hide what kind of thing each one is. I am renaming all five to the k form: kSearchAddress, kSearchPort, kReceiveBufferSize, kResendDelay and kDescriptionTimeout. The values stay as they are.

Two of these live in the header, so other code may reference resendDelay or descriptionTimeout, probably tests that check the resend timing or the timeout. I still need to search the project for those names and update every use, or the build breaks. I am not keeping aliases under the old names, because they would bring back the inconsistency I am removing. Comments need the same care: the header comment on searchLocations and the inline comment about the resend window both name resendDelay, so they get the new name too. No behaviour changes, so no new test is needed. The existing discovery tests should still pass unchanged apart from the renamed references, and that compiled suite is the check.